Several dragging tests check little. For the green and red phasors and for the sum, the expected amplitude text is worked out with the same rounding formula the program uses, so a wrong formula still passes. When a phasor's tip (or the sum's tip) lies on an axis or at the origin, the tests only check that the numbers are finite, not what they are. The case where the pointer leaves the diagram a second time is not pinned down. The tests should fix the exact expected shifts, angle and amplitude texts, and where the handle ends up, so that regressions are caught.

Today `gruenenZeigerZiehen` and `rotenZeigerMitGesamt` build the expected amplitude text themselves. They round the hypotenuse, divide by ten and format it with `QLocale`. That is the computation under test written out a second time, so it proves nothing about the value. I want fixed strings with a short note of the distance behind them. The tip at (33.33, 44.19) is 55.35 from the origin and should show "5,5". The sum's tip at (16.99, -32.49) is 36.66 away and should show "3,7".

`durchUrsprungUndAchsen` drags green onto the origin and the four half-axes. It checks only the angle text and that shifts and picture geometry are finite. The last part, with the sum's tip on an axis, asserts even less. These are special cases of the worked examples, so I move them into `beispieleDirektGerufen_data` and `summenspitzeBeispiele_data`, where the exact shift and the amplitude text come along for free. For a single phasor, +x gives -200, +y gives -300, -x gives -400 and -y gives -100. Each is its quadrants' limit. The origin counts as 0° and gives -200 with amplitude "0". The dedicated test then goes. The axis rows in the calculation test's shift rule table are dropped at the same time, with a note that the dragging tests cover them. That keeps the cases in one place.

`summenspitzeBeispiele` gains two columns, the expected shift and the expected amplitude. The quadrant rows keep their angles (46°, 136°, -135°, -44°) and get their shifts. The new axis and origin rows expect the single phasor's shift. Their angle text reads 0.9° higher: "1°", "91°", "181°", "-89°", and "1°" at the origin. That follows from the four quadrant rows already showing 46° and -44°, so I keep it consistent rather than special-case it. Their amplitudes are "5", and "0" at the origin. I also tighten the endpoint check on `Line1(2)` to an exact `QCOMPARE`, since the tip is placed by construction. I add a check that `Image2(2)` is twice the tip distance high, so the sum curve's picture follows the tip.

In `zeigerVerlaesstDasDiagramm` the closing step now asserts that `Label1(0)` is not near `raus` after a release outside. That says what must not happen, not what should. I want the sequence spelled out. After coming back into the diagram, the pointer leaves once more to `draussen`, then moves further to `weiter`, and is released there. The square should then sit exactly where leaving put it, both `Left` and `Top` equal to `raus`. The release outside has no further effect, and the second exit behaves like the first.

Edge cases to watch are the origin, where the angle is undefined and must read 0°, and the half-axes, where the quadrant rule switches. On the sum side the 0.9° offset and the zero amplitude at the origin need care. The one finiteness check on `verschiebung[2]` from the removed test becomes an exact value, which is stronger.

The other test files move the same way. The locale for the calculation tests is set before each test. Start shifts are compared to literal values instead of `f_winkelumr` results. The exit-related test in the window tests disappears. No production code needs to change for this file; the tests only pin down behaviour more exactly. If a row fails, I have to check whether the expected value or the program is wrong, not loosen the row.